A few messages in the drawing-area setup dialog are written straight into the code as Italian/English pairs: the DWG-refused warning and the image-too-large warning. Every other message comes from the shared numbered text table. These two should come from that table too, so that translators see and maintain them with the rest and the wording stays in one place.

In `optVett_Click` and `ApriFileRaster`, `mSettaAreaDisegno` builds its warnings with `app::TestoProprio`, passing an Italian and an English `QStringLiteral`. That hard-codes two languages into the source and keeps the text out of the table that `app::CaricaTesto` probably reads by number. The raster warning is the worse case. It repeats the same three `.arg` calls on both strings, so the two copies can drift apart. I want each message to become one entry in the text table, loaded by id: 920 for the DWG refusal and 921 for the oversized image. The 921 text keeps the `%1 x %2` and `%3` placeholders. I apply width, height and `pixelMassimi / (1024 * 1024)` once, in that order, to the loaded string. Neither message changes how it is shown: OK button only, then `TornaASenzaSfondo` and return.

The same cleanup touches the area-change confirmation (922) and the grid/snap validation messages (923–925). So the table needs new entries 920–925 in every language it carries, with placeholders that match each `.arg` chain. The table files still need a look to see how entries are added and whether those ids are free. A test should load 920 and 921 in each language and check that they are non-empty. It should also check that 921, after the three substitutions, has no leftover `%` placeholder and shows the given dimensions and limit.